When an undo or redo is asked for during a run and Info ends that run, the step waits until Weiter is pressed. It should be taken as soon as the run ends, behind the intro, and Weiter should then show the sheet as the step left it, not the picture from when Info was pressed.

At present, Request checks Reachable() and hands Perform to atRest_ to run once the run has ended. Perform then checks Reachable() a second time, along with form_.Running() and drag_.Dragging(). When Info ends the run, the intro covers the form, so this second check probably fails and the step is held back until Weiter. Weiter first restores the intro's saved picture, and only then does the step act. I want the step taken at once. Reachability was already checked when the step was asked for, so Perform can drop its own Reachable() check. It keeps the running and dragging guard, so a step never cuts into a gesture.

Taking the step behind the intro raises a problem. Weiter would bring back the snapshot saved at Info and overwrite the sheet the step just changed. So whatever takes the step also has to resave that snapshot while the intro is shown, and I expect the main window to need a small call for this. The wording in the comments should change to match. The test should check the Info case directly. The expected record should be in place before Weiter is pressed and should still hold after it. When nothing is running and there are no paths, the sheet should match a fresh drawing of the scene.